The spectrum that the research pass draws on the workbench screen should be coloured so that each line shows the colour of the wavelength a pick at its height reads. Today the colours come from sampling rows of the upper and lower strip pictures, which are offset by one or two rows. Because of that, the ends of the range fall off a strip. The wanted result is red far out (a pick there reads 752 nm) and violet next to the centre, with every line matching its name. The research task text should also take the order as a number rather than as raw typed text.

At the moment the header describes the pass as reading two rows for wavelength n. One is passUpperSample(n), which is n − 2 on the upper strip and gives the drawing colour. The other is passLowerSample(n), which is n + 1 on the lower strip and gives the colour of the rays below the axis. The test pins down the side effects of these offsets: 380 and 381 fall below the upper strip, and 758 falls off the lower one. Where a line sits comes from passRadius(n). Its colour, though, comes from a picture, not from what the line means. The scenes are also moving away from reading surfaces and toward painting scenes (the Workbench now builds strip scenes from resources). That makes "read a pixel from the strip" a poor foundation for colouring.

My plan is to derive the colour from the measurement itself. passColour(n) takes the wavelength that surfaceMeasuredNm reports at passRadius(n) for the pass's period. The header fixes that period at 0.01 mm. It then feeds that wavelength to optics::spectralColour. This way the label and the colour cannot drift apart, and no strip geometry is involved. I will also add named constants for the last wavelength and the period, so the pass and the colour use the same numbers. Both sample helpers can go.

The test should pin that a pick at passRadius(382) reads 752. It should also check that passColour(382) is strongly red with little green, and that passColour(758) has clearly more blue than green. While I'm here, researchTaskText should take a double order. Callers then parse the text with num::typedNumber themselves, and the ResearchTask cases still check the shown order and the bounded length. The existing "1" case becomes the number 1, and the bare case becomes 0.